The sidecar HTTP snapshot starts its background fetch on a detached thread. If that fetch throws, the exception escapes the thread and terminates the whole process. A failed background fetch should be contained and reported under a recognizable name, leaving the telemetry process running.

When the snapshot is stale and `SIDECAR_HTTP_FETCH_BUSY` was not already set, `sidecar_http_snapshot` launches a detached `std::thread` whose body calls `sidecar_http_fetch_worker(statics)` directly. The existing `catch` for `std::system_error` only covers the failure to create the thread. It does nothing for exceptions thrown inside the worker. Any exception that leaves a thread's entry function ends in `std::terminate`. The worker does an HTTP get with a deadline and probably parses JSON, and both of those can throw. One bad response could therefore kill the process.

I'll route the thread body through the shared `platform::run_guarded` helper under the name "sidecar_http_fetch" rather than writing a local try/catch. That probably gives the same catch-and-report behaviour the project uses for its other threads, and the name makes the failure identifiable in reports. The thread-creation fallback stays as it is. I still need to check that the worker clears `SIDECAR_HTTP_FETCH_BUSY` even when it throws partway through. If it doesn't, a contained exception would leave the flag stuck and block every later fetch. A test should make the worker throw, confirm the process survives, and confirm that a later stale call triggers a new fetch.